Group keywords in the viewer can only be plain case-sensitive substrings, separated by ";". Users who watch logs for patterns such as error codes ("ERR" followed by digits) or lines that start or end a certain way have no way to say so. Each of the three groups should get an option that makes its keywords regular expressions. "^" and "$" should hold at the line's ends, and matching should stay case-sensitive. When an expression does not compile, the options dialog should name the entry and give the reason, and it should refuse to save. Filtering should stay fast on large logs.

Today KeywordList cuts a ";"-separated list once. Matches tests a line for any entry as a case-sensitive substring. Cutting stops at the first empty entry, and AllAscii lets raw 8-bit or UTF-8 bytes stand in for decoded text. GroupMatcherCache builds one matcher per three lists and looks only at the text of the lists. Nothing carries a notion of what kind of keyword a group holds, so the per-group regex setting has no place to go through.

I'll give KeywordList a KeywordKind. A Regex list compiles each entry once as a SearchPattern, case-sensitive and multiline. Building on the existing search-pattern code is better than a separate PCRE2 wrapper, because compile errors and JIT handling then come out the same way as in the text search. An entry that fails to compile matches nothing, and so does one that is too costly for a line, so "(a+)+$" against forty a's and a "!" gives false rather than hanging. I keep the empty-entry rule exactly as for plain keywords, so "a++b;;ERR" never reaches ERR. AllAscii has to be false for expressions: "^caf.$" has to match "café" with "." taking the two-byte character whole, so expressions always see decoded text. Pieces of over-long lines need a lineStart/lineEnd flag so that "^" and "$" don't hold at an artificial cut. Longest then has to cover a seam window for expressions.

The dialog needs an error report before it saves. CheckRegexKeywords walks the entries with the same cutting rule and returns the 1-based entry, its text and PCRE2's message, which carries the character position counted in characters, not bytes. DescribeKeywordError formats this as "Keyword N (text): message". The dialog takes an injectable checker, so its test can refuse Ok without depending on PCRE2. The groups page also needs the three Group*RegexChk boxes saved with the rest.

For speed, running a regex once per line is wasteful. MarkLines runs each expression once over an ASCII block of many lines and sets a bit for the lines that contain a match, skipping lines that already carry the bit or a skip bit. This only gives the per-line verdict if nothing in the expression can see past its line. I add a conservative scan, BlockUnsafe, that refuses lookaround, \A \z \Z \G \K, "(*" verbs, and option groups other than harmless letters, and it refuses m in particular, since that decides where "^" and "$" hold. A false alarm only means falling back to one search per line. A match that crosses a line end ("n\s+i" across "warn" and "ing tail") has to be tried again within its own line rather than credited to it. The block's trailing unfinished text belongs to no line. Line ends may be LF, CR LF or CR.

The tests need to check several things. The per-line verdicts must match PCRE2 semantics, including the split-entry and invalid-entry behavior. Error entries, texts, reasons and character positions must come out right, including the UTF-8 count. For each listed expression, BlockSearchable must say yes or no correctly. Where it says yes, MarkLines must agree exactly with Matches line by line under all three line-end styles, and a line already decided must be left alone.

Finally, the cache must rebuild when only a group's kind changes. I'll key it on the lists plus their kinds. The test should check that "W.rn" matches "Warn" as regex, reverts to a literal dot once plain again, and that an unchanged request returns the same matcher object.